Printing a report goes wrong in two common situations. First, when printers are installed but none is set as the system default, the user is told "No printer is installed", which is false and leaves them with nothing to do. They should be told which printers exist and how to make one the default, and still be offered to save the report as PDF. Second, when the printer accepts the job but cannot print it yet (out of paper, offline), we say it was sent and nothing comes out. The user should be told the job is waiting in the queue, why, and that it will print once the printer is ready.

Today `ReportPrinter::print` asks `CupsPrinter::defaultDestination` for the default and maps its status through `kindOf`. When no default destination can be found, the CUPS side only tells a service that is down apart from everything else, and everything else becomes `Status::NoPrinter`. A machine with queues but no default therefore gets "No printer is installed", which is wrong. On the success path, once `CupsPrinter::submit` accepts the job we return `Printed` with the job id. The user is told the report was sent, even if the printer is out of paper and the job just sits there.

For the no-default case, the CUPS layer now lists the installed printers when the service is reachable and reports a new `NoDefault` status when that list is not empty. On my side, `kindOf` maps that status to a new `PrintOutcome::Kind::NoDefault`, and `print` copies `destination.installed` into the outcome so the message can name them. The wording depends on the count. With one printer I name it and give the exact `lpoptions -d` command with its name filled in. With several I list them comma-joined (the list comes back sorted) and say `lpoptions -d NAME`. `canSaveInstead` has to include `NoDefault` so the PDF offer stays, as it does for `NoPrinter`. I don't want to silently pick one of the installed printers. Printing only ever goes to the default, and guessing which one the user meant could send a report to the wrong room.

For the waiting case, I considered refusing to submit when the printer reports a problem. That would be wrong: CUPS keeps the job and prints it when paper is loaded, and the stopped and rejecting checks already cover the cases where a job can't go in at all. So I submit first. Only after the job is accepted do I ask `CupsPrinter::stateReasons` for the printer-state-reasons and turn them into plain words through `PrinterStateReasons`. If the result is non-empty, the kind becomes `Waiting`, the job id is kept, and the message names the printer, the job and the reason. An empty result leaves the outcome as `Printed`. I still need to check that `plainWords` returns empty for a harmless reason like "none", or every job would read as waiting. The rejected branch now returns early so that a refused job never has reasons looked up.

`Waiting` is not `printed()`, so callers that check `printed()` will now treat it as a non-success. That needs a look: the job was sent, and it must not be offered as a PDF. `canSaveInstead` leaves it out, which is right. In the message I use multi-arg `arg` with `QString::number(jobId)`, so a reason that contains "%1"-like text can't be substituted again.

Tests should pin down both no-default messages exactly: a lone queue re-added after the default queue is removed, and two queues listed in sorted order. They should also confirm that nothing is sent and the PDF offer appears. For the waiting case, a queue reporting out of paper should keep the job in its queue and show the waiting message with the job number.